The cookbook print command builds its own progress dialog and its own menu action by hand. The backup, import/export and shopping-list code each do the same with slight variations. The result is that the "laying out the cookbook's pages" progress window and the Print Cookbook menu entry are set up differently from similar places in the app, and any fix to progress or hint behaviour must be copied everywhere. The cookbook command should use the same shared progress window and the same menu-command setup as the rest of the application. What the user sees and the object names tests rely on should stay as they are.

Today the cookbook preview creates a QProgressDialog on the stack inside the layout step. It sets the label, the Cancel text, a maximum of the recipe count (at least 1), the object name "FormEdistyminen", the application title, window modality and a 500 ms minimum duration. It then feeds it from the callback passed to `layout->build` and calls `reset()` afterwards. `addCommand` also builds its QAction by hand: object name "MenuKeittokirja", status tip from `Hints::longHint`, tooltip falling back to the long hint. The import/export and backup code is moving to a shared `ProgressDialog` in platform and a menu helper in Hints, and this file should follow them so the behaviour lives in one place.

I'll construct `ProgressDialog` with the window, the label and the "FormEdistyminen" object name, so any test that looks for the dialog by name still finds it. The callback returns `progress.update(done, total)`, which I expect to set the value and report whether to continue. That keeps the cancel path intact: a false return still makes `build` fail and the preview closes. Whether the shared class keeps the title, modality and delay the old code set is something I still need to check in `ProgressDialog` itself. I scope the dialog in a block and store the result in `built` first, so the window is destroyed before the failure handling runs. That replaces the explicit `reset()`. The total is computed once and captured by value, keeping the minimum of 1 for an empty recipe list.

For the menu entry, `Hints::addMenuCommand` takes the form, menu, object name, caption and hint, and returns the action, so the separator comes first and the `triggered` connection stays the same. Tests should pin down that "MenuKeittokirja" still exists with the right status tip and tooltip. They should also check that cancelling the layout progress closes the preview without showing a half-built cookbook.